The mail library's certificate handling needs to cover a server whose certificate chain is issued by a trusted CA but does not carry the host name the user connected to. Connecting by that name over POP3S or SMTP should then be refused. The certificate should be shown to the user, naming the host as typed, with a reason that mentions the name (名前) problem. Once the user trusts it, the same connections should succeed. Right now nothing in the tests pins this down, so a name mismatch could slip through or be refused with no way to accept it.

The existing test AnUnverifiedCertificateIsShownAndCanBeTrustedForItsServer covers a chain the library cannot verify. A failed POP3S connect leaves a certificate for NMailGetCertificate, and NMailTrustCertificate either records it in the trust file or refuses it when no trust file is set. What no test covers is the other way verification fails: `options.caFile = servers->caFile()` makes the chain good, but the name the client asked for is not one the certificate carries. I want a test that holds the library to the same show-then-trust flow for that case, on both the POP3S and SMTP paths. The library side probably needs to check the name and word the reason, and that still needs a look.

The hard part is getting a wrong name that still reaches the test servers, which listen on 127.0.0.1. I could add an alias to the resolver config, but a test cannot rely on that. The machine's own host name often resolves to loopback, and the servers' certificate is probably made for localhost-style names only. So I take gethostname into a zeroed 256-byte buffer and pass one less than the buffer size, so the name always ends in a terminator. I reject "localhost" itself, resolve with getaddrinfo restricted to AF_INET, and accept the name only if the first result equals INADDR_LOOPBACK after ntohl. I free the result list before returning. If any step fails, the helper returns an empty string and the test calls GTEST_SKIP with a clear message rather than failing on machines where the name leads elsewhere. This needs netdb.h for getaddrinfo and cstring for strcmp.

The addresses are built from the name plus the port taken after the last colon of the servers' own addresses. SMTP gets a bare host:port, and POP3S gets the pop3s:// scheme, matching how the existing tests address them. I run two rounds over one library instance with a fresh trust file in a TempFolder. In the first round, both the POP3S connect and the send must fail, and each must leave a certificate behind. Each certificate's reason must contain 名前, and I print the POP3S reason when that check fails so a wrong wording is visible. The shown host must equal the name I typed, not 127.0.0.1. I then trust both certificates. They are probably the same certificate, but I trust each one in case the library keys trust per certificate and host. In the second round, both operations must succeed and no certificate may be pending.

Writing each check as a comparison against `trusted` keeps both rounds in one loop body, so the before and after expectations cannot drift apart. I print the SMTP error message on failure, because a send that fails for an unrelated reason would otherwise look like a certificate problem.

The test should pin down four things. A name mismatch alone is enough to refuse the connection. The refusal is shown to the user, not just logged as an error. The reason names the problem. Trusting the certificate for that host is honoured by both protocols afterwards.